Today, when one eventd server loses contact with another, the pair messages the other sends while they are apart are lost, and the follower's series show gaps. We want an option to keep each server's pair messages in NATS JetStream. A follower that reconnects should then pick up where it stopped.

The header already defines how subjects are built. Pair subjects take a fixed prefix, and isPairSubject and pairOfSubject parse them. Nothing yet names the JetStream objects for a server. The federation code will need three things for each server: a stream name, the subject filter that stream captures, and a tag to place it on a NATS server near that eventd. I plan to add streamName, streamSubjects and streamPlacementTag next to pairSubject, so all naming lives in one module. The names will be EVT-FED-S, the pair prefix followed by S and ".>", and evt-server-S.

The subject filter has to come from kPairPrefix, not from a second hard-coded copy, so the stream cannot drift from what pairSubject produces. The header comment should say that placement only applies where some server carries that tag. A test should check that every pairSubject for server S falls under streamSubjects(S) and under no other server's filter. For example, server 1's filter must not catch server 12's subjects, which the trailing dot guards against.